The protocol table is fixed at 1023 entries. The compact tool needs a table that holds only 255. The answer driver's restore step and its special entry selectors still assume the full-size table. With a smaller table they would read or write past its end, and they would return entry numbers that are wrong for that table.

Today restore() copies entries 0 through Count + 1, bounded by kTableSize. It then copies slot kMaxEntries separately. selectEntry maps selector 0xFC to kMaxEntries and 0xFD to kTableSize. TProtocol is becoming a vector-backed table sized by a constructor argument and exposes maxEntries(). That means a table built for 255 entries has only 256 slots, so every use of the global constants here overruns it or points the exchange at the wrong entry. I'll take the top index from work_->maxEntries() and change the loop bound to i <= top, which is the same limit expressed through the table. I'll restore slot top in place of kMaxEntries. 0xFC then gives maxEntries(), and 0xFD gives maxEntries() + 1, the first entry past the table, just as kTableSize was before.

I'm keeping the partial copy, not assigning the whole vector, because the comment's reason still holds. I'm also reading the size from work_ instead of keeping the constants, because the constants stay correct only for the default 1023 table.

Edge case: Count + 1 can exceed top in a full table, and the loop bound stops it there. A test should build a 255-entry protocol and check three things. 0xFC selects entry 255 and 0xFD selects 256. A restore with Count at the limit never touches a slot past 255. A default table behaves as before.